When a level's item count is fitted to a sequence count, the result can come out larger than the count the level started with. Once every whole repetition pattern fits, the current answer scales the count by the items per pattern. Fitting should only ever shrink a level. Separately, inserting a level at the top of the tree loses the old top's repeat count, which shifts its parent's repetition pattern.

In FitPattern, perCycleItems and perCycleFrames describe one pass through the sub-levels' repeat pattern, and whole is how many passes fit in seqCount. If whole reaches cycles, the function returns SatMul(cycles, perCycleItems), a product. The later paths return items + passing - 1, or the plain running items total. None of them is compared with cycles. I take cycles to be the level's present item count, although the name is unclear. A fitted count above it would add items the level never had. I'll compute a ceiling once as most, which is cycles, or 0 when perCycleItems is 0 because there is nothing to fit. Every return path then clamps to most. I'm clamping at each return so I don't have to rethink the per-pass arithmetic. Tests should check three cases: a seqCount large enough that whole ≥ cycles with subs whose repeats sum above 1 returns exactly cycles; a cut-off partway through a sub gives the partial count when it is below cycles; and subs with no repeats give 0.

In InsertAt at depth 0, the new level replaces *root, but its uiRepeatCount stays whatever it was. The tree's repetition pattern depends on that count, so the new top should keep it. I'll save (*root)->uiRepeatCount before AttachOnly and copy it onto level only after AttachOnly succeeds. If AttachOnly fails, the new level's repeat count is left untouched. The count the old root keeps once it moves under the new level still needs checking. A test should insert at depth 0 under a root with a non-default repeat count and check that the pattern is preserved.